In the phasor view, each value box shows a single line such as "IA1: 1.5 @ 30.25A". When the box is too narrow, the end of the line is cut off, so the angle and unit are lost, and those are the useful part. The reading should always stay visible, and the caption should shorten instead.

Right now `DibujarFila` puts the whole `TextoValor` string into a plain `QLineEdit` that shows the start of its text. So when the box is narrow, the angle and unit at the end get clipped first. To fix this, the field has to know where the caption stops and the reading starts. It can then shorten only the caption. The view will hand over the name plus digit, the ": " separator, and the reading as three separate pieces. A helper that builds the reading alone already exists as `TextoMedida`, but its name says little, and callers have to pass the arroba. I am renaming it `TextoMagnitudAngulo` and giving the arroba a default of " @ ", so the view gets the same spacing that `TextoValor` gives it today.

In this file, `DatosFases` and `DatosSecuencias` build printed-page values and pass their own `arroba`. Here the only change is the rename, and what gets printed stays the same. Any other callers of the old name still need to be found and updated. Tests should check three things. Printed values must not change. `TextoValor` must still equal caption + ": " + reading. A narrow view field must keep the magnitude, angle and unit whole while the caption is shortened.